The manifest reader caps how much text a file can produce, but the cap only counts non-whitespace text that the reader actually keeps. A small file whose entities expand into huge amounts of whitespace, or into text inside elements the reader ignores, never reaches the cap, so it can still eat memory or start-up time while expat works through it. Any manifest whose character data grows past the limit, whatever the data is, should be rejected as unusable. Real manifests are a few kilobytes and should parse as before. The parser's helper classes should also get JUCE leak detection.

Right now the limit lives in the code that finishes a run. When a run is not only whitespace, its size is added to keptText, and fail() is called once keptText passes maximumKeptText. Runs are only built when wantsText() is true. So text expat delivers outside the elements we read is never counted, and neither is whitespace-only text. The file size is capped at 16 MiB, but entities expand after that check, so a short document can make expat deliver far more than 64 MiB of character data as long as it is whitespace or sits in uninteresting elements. The cap is in the wrong place.

I want to move the count into the characterData callback. There I add every length expat passes, before checking wantsText(), and fail once the running total exceeds the limit. If it is still under, I append as before. That covers all expanded text, kept or not, and stops as early as the callback can. I rename the counter to textSeen and the constant to maximumText, because they no longer mean kept text, and I update the comment to talk about entities producing text. Then the check in the run-finishing path goes away and only the inName / entry dispatch is left there. I could keep both checks, but the callback total is always at least the kept total, so the second check adds nothing. The comparison stays strict, so exactly maximumText bytes is still allowed. Since real manifests are tiny, counting whitespace and ignored text does not bring the limit close for genuine files.

While I am in this code I want to tidy the plain-sections table. The Candidate struct pairs each tag name with a list pointer, but the loop only needs the name from it. It can become a static array of names with a comment saying its order must match plainLists. Whatever maps index i to a list probably relies on that order, so I need to check that plainLists really lists files, kill, pkgremove, kexts, haldrivers in that sequence. PlainList, ManifestParser and ScopedDescriptor switch to JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. That needs the JUCE leak-detector headers, which are probably already included through the macro's header.

Tests should cover several cases. A manifest whose internal entities expand to more than the limit of whitespace must be rejected, and so must one that expands into an element the parser ignores. Both of these would have been accepted before. An ordinary manifest must still yield the same product name and lists. Each plain section must still land in its matching list, which checks the ordering against plainLists.